The import and program commands each work out their own reading of a thrust log: their own zero before and after the burn, their own check for a burn below zero, their own wording. They can disagree on the same file. I want both to rest on one firing analysis, so the zero, drift, inverted-cell and other warnings read the same everywhere.

Today `FiringAnalysis` carries spikes, the inverted flag and a list of `FiringWarning`. It does not say which zero the events and standard figures were measured from, or which spike records inside the burn were read through. Import still builds its own `ConvertedAnalysis` with its own before and after stretches. The program path calls `standard_figures` on the whole log by itself. To move both onto `analyse_firing`, the result has to carry that information. I add `burn_zero` as a `ZeroCorrection`: constant, or a line from `zero_before` to `zero_after` across the burn. I also add `set_aside` for the spikes' record indices inside the burn.

Callers also need two small pieces. One is `mirror_thrust`, so that `--inverter` flips F in place before the analysis runs. The other is `warning_text`, which returns a warning's message by its code. With it, import can repeat the "zero-shift" text and the program can report "inverted-cell" without rewording either. It returns empty when the code was not raised, and callers have to check for that. The header needs `zero_correction.h` and `<string_view>`, and probably `signal.h` for what the analysis now uses. Tests should pin down that the mirror negates every value. They should also check that `warning_text` is empty for an absent code, and that `burn_zero` stays constant unless both zeros exist.